The instrument link's calibration flags are public, and the haze reference spectra sit directly on the frame and record context. Any dialog, and even the screenshot test, can write them, so readings and haze steps may run under a calibration state that no real calibration produced. Callers should only read calibration results and references. Setting them should be left to the link.

In this averaging dialog, AddMeasurement builds each CSourceColor from m_frame.m_arrCalSpectrum1 and m_arrCalSpectrum2. OnMeasureOnce gates a reading on m_frame.Link().m_nWhiteCalDone. It checks that flag before running the white calibration and again after it, and returns if it is still zero. The same fields are read the same way in CHazeDlg, the instrument dialogs and the document. The screenshot test writes them directly. Because anyone can write them, nothing ties the flags or references to a finished calibration.

I am moving the flags behind the accessors WhiteCalDone and BlackCalDone. The spectra move into a references object that I reach through References(). That way this file only reads them. A const reference to the references object keeps the call sites short and read-only. The control flow in OnMeasureOnce does not change: ask for calibration, check again, return. Tests now seed state through the link's result entry point and a fixture instead of assigning fields. A test should pin down that a reading is refused when the white flag stays zero after calibration, and that a reading made under haze references carries those spectra.